The status bar text describing the cube under the mouse goes stale. When the pattern is rebuilt or touched up while the pointer rests on a cube, the status line keeps describing the old stickers until the mouse moves. After the grid shrinks, a remembered cube position can also fall outside the new pattern. The status line should always describe what is actually under the pointer, refresh whenever the shown pattern changes, and ignore positions beyond the pattern's edge.

Right now `WallView::cubeHovered` connects straight to `StudioWindow::showCubeStatus`, so the status line updates only on hover events. `showPattern` recomputes `m_shown`, pushes the stickers to the wall view, and refreshes the cube card, but it never touches the status text. The window also does not remember which cube is hovered, so it has nothing to redraw with. The fix is to keep the last hovered cube in a member, `m_hovered`, next to `m_shown` in the header. The connection becomes a lambda that stores the cube and then calls `showCubeStatus`. `showPattern` then calls `showCubeStatus(m_hovered)` right after `refreshCubeCard()`.

I could ask the wall view to re-emit the hover instead. But the window already owns `m_shown`, and it already refreshes the card the same way, so remembering the cube here is simpler. Once the position is remembered, it can outlive the grid it came from. A new pattern with fewer cubes would let `showCubeStatus` index past the end. So the guard now also rejects a cube whose x is at or beyond `m_shown->width() / 3`, or whose y is at or beyond `m_shown->height() / 3`. An empty optional means the pointer has left the wall, and it still returns early. I also give the status label an object name, `statusText`, so a test can find it.

A test should hover a cube, change the pattern without moving the mouse, and check that `statusText` now describes the new stickers. A second case should hover near the far corner, shrink the grid, and confirm nothing crashes.